Browsing cards whose students have camera-sized photos (around 12 megapixels) is slow: every step to the next card decodes the whole JPEG even though the card's photo frame on screen is tiny. Each step should cost only what the frame actually needs. Printing and the print preview must stay sharp, at least as large as the card prints the photo. A photo cleared from the card must still print as the card shows it. The photo file on disk must never be altered. The same should hold when a student is picked from the search, not only when browsing.

Today `LoadCardPhoto` calls `StudentFiles::loadStudentPhoto(m_context.folder, position())`, which decodes the full file. `showPhotoOrPlaceholder` puts that image in `m_imgFoto`, and `cardContent` hands the same image to print and preview. So a 4000×3000 photo is fully decoded on every Next click, only to be shown in a frame of a few hundred pixels. I could keep the full decode and scale it down for display, but that keeps the expensive part. Keeping a second full copy only for printing would cost memory and the same decode.

Instead I decode for the frame. `loadStudentPhoto` gets a target size, and I add `photoFrame()`, which returns `m_imgFoto->size()`, so that both browsing and `takeStudent` callers can ask for it. The student files side uses only the decoder's exact reductions (half, quarter, eighth) and never goes below covering the frame. That keeps the aspect ratio exact, so the picture box lays the photo out exactly as it would the whole photo.

For printing, `cardContent` reloads the file at `CardTemplate::photoPrintSize()`. It does this only while the shown image is still the one loaded from the file. To know that, `showPhotoOrPlaceholder` now also takes the stored number. It records that number, or an empty string when the photo is null, together with the shown image's `cacheKey()`. If the user removes the photo with `btnCancFoto`, the image changes, the key no longer matches, and the card prints what it shows. If the file can no longer be read at print time, the reload comes back null and the shown copy is used. `takeStudent` passes the record number so that picked students get the same treatment. The widget now needs the `cardtemplate.h` include.

The browse test should be data-driven over three rows: browsed, picked, and browsed then cleared. It stores a 4000×3000 striped JPEG and checks that position 1 is shown. The shown photo should be at most 1000 wide, and `pictureRect` of `imgFoto` should be the same 136×102 rect at offset 36 that the full photo gives. `cardContent().photo` should equal the shown photo when cleared. Otherwise it should be at least the print size in both sides and keep 4:3. The file bytes must come back unchanged and no message boxes may appear. For the picked row, the test calls `takeStudent` with a photo loaded for `photoFrame()`, as the search would.